The window's "Abtastung" and "Negative Radien" menus and the command line's --step and --negative options each keep their own table of the same sampling steps and negative-radii modes. The window lists "1°", "0,5°", "0,2°", "0,1°" with their degrees, and the command line lists "1", "0.5", … with the same degrees. Nothing ties the two together, so a step or mode added or changed in one place can silently go missing or drift in the other. I want both to offer exactly the same choices from one shared list. The menus should look and behave as they do today.

Today the plot view file has two anonymous tables of its own. SamplingSteps holds an object name such as "SamplingStep05", a display text such as "0,5°" and the degrees. NegativeModes holds a name such as "NegativeRadiiMirror", a German text and the enum value. The command-line side has its own SamplingSteps and NegativeModes tables keyed by option text. The two sets of tables repeat the same values. The duplication is the whole problem: nothing enforces that the menu and --step agree.

The shared list now lives next to the NegativeRadii enum as SamplingStepChoices and NegativeRadiiChoices. They carry only the command-line name and the value: "1"/"0.5"/"0.2"/"0.1" with degrees, and "skip"/"mirror" with the mode. The window keeps its own presentation, so I derive what it needs rather than adding window strings to the shared struct. The step text is the name with '.' replaced by ',' and "°" appended, so "0.5" becomes "0,5°" and "1" stays "1°". The action name is "SamplingStep" followed by the name with the dot dropped, which reproduces "SamplingStep05", "SamplingStep1" and so on. For negatives, the object name is "NegativeRadii" plus the name with its first letter upper-cased ("Skip", "Mirror"). I use std::toupper on an unsigned char cast, which needs <cctype>. The German label is picked by mode, because "gegenüber zeichnen" cannot be derived from "mirror".

I could put the German texts in the shared struct too, but that would push window wording into core code the CLI also uses, so I keep it local. Deriving object names keeps them exactly as before, which matters because tests or saved settings probably look actions up by those names; that still needs a check. AddChoice takes a const char*, so I pass the temporary QByteArray's constData() inside the call, where it lives long enough. I should still confirm AddChoice copies the name rather than keeping the pointer. The order of entries is unchanged, so checking the first action of each group still picks 1° and skip.

On the CLI side, FindEntry now matches on a field called name, so the Schemes table renames its field to match. A test should check that every menu action keeps its old object name, text and data, and that --step and --negative accept the same values as before.